The drop-user list in the setup program ends the whole program when a table or index call fails. The failure message then waits for a key while the list's handles are still open. The list also cannot tell that the sysop's line has dropped: it keeps waiting for keys or dialog answers that will never come. Changed counts and deletions stay unwritten until the list closes, so a dropped line or a killed process can leave the record and its two indexes out of step. Errors and hang-ups should end just this list cleanly, and each change should be on disk at once.

Today `UserList` handles every failure through `Fail`, which releases the member `scope_` and calls `FatalExit`. Open, Close, Step, ReadCurrent, the update scope and every write all go through it, and none of them can return to the caller. A small `ScopeEnd` guard releases `scope_` on the normal path. The locks do go before the message, but the table and both indexes are still open while the message waits, and the program ends from deep inside the list. Nothing in the key loop, the count dialog or the delete question checks for `key::kHangUp`, so a dropped line leaves the list looping on input.

I want `EditDropUsers` to return an `Outcome` the way other editors are being moved to do. `Fail` will store `Outcome::Failed(FailKind::kTable, ...)` in an `outcome_` member and return false, and every step becomes a bool that passes that false upward. Run then returns the stored outcome, and the message is shown only after the list and its handles are gone. This means turning the "ran off an end" results into out-parameters. `Step` gets `moved`, `Position` and `HasNeighbour` get `found`, `Move` gets `redraw`, and `Delete` gets `leave`. The return value can then mean only "no failure". I considered keeping `FatalExit` and adding hang-up checks only, but that leaves the handles open during the message and gives the caller no say.

The shared `scope_` member goes away. Each reading or updating block gets its own local `LockScope`, so leaving the block by any early return releases it. This replaces both `ScopeEnd` and the release inside `Fail`. `HoldForReading` and `HoldForUpdate` take the local scope or are folded inline. In `WriteCount` and `Delete` the writes sit in an inner block, so the lock is dropped before the flush and sync.

That flush and sync is the new `Commit`. After a count change it calls `IndexFlush` on `counts_`; after a deletion it flushes `names_` and then `counts_`. It then syncs DROPUSER.DBF, DROPUSER.NDX and DRPCOUNT.NDX. An index flush error goes through `Fail`. A sync error becomes a `SystemFailure` naming the file ("Error updating [name]").

For hang-ups, the key loop returns `Outcome::Ended()` on `kHangUp`. `ChangeCount` and `Delete` call `HungUp` when `Input` or `Ask` returns it, so nothing is written. The "No user available." notice still closes and returns the outcome, which should be `Done`. Some edge cases need care. PgUp on a page that is not full must still put the row on 1: `found` starts false and no neighbour lookup happens. PgDn that runs short sets `row_` to `count_` again after refilling from the end. Position for `kAfter` and `kBefore` must report not-found when the exact find misses, without moving on. I should also check that Close's return is handled sensibly on the Escape and delete paths, since Run ignores it and returns `outcome_`, which Close may have set. The callers of `EditDropUsers`, probably the setup menu, need a look so they act on the returned outcome.

Tests should check these points. A failing index call during Fill ends the list with a Failed outcome and no lock left held. A hang-up at the count dialog or the delete question returns Ended and leaves the record unchanged. A changed count is flushed and synced before the list redraws. Escape returns Done. Paging at both ends puts the row on the first or last name.